A car's starting set-up (start speed, acceleration, deceleration, top speed, wear per lap, DRM) is not kept anywhere when the race begins. A pit-lane repair has nothing to bring a damaged car back to, and the car keeps its race-worn values after the race. The race needs a saved base set-up for each car that repairs restore, and each car should get that set-up back once the race is over.

Today the grid code in this file places cars through PlaceRaceGrid, but nothing records what each car started with. During a race the per-car arrays g_CarStartSpeed, g_CarAccel, g_CarDecel, g_CarTopSpeed, g_CarWearPerLap and g_CarDRM probably get changed by damage and wear. Once that happens the car's original values are gone. I'll add a pair of per-car functions. One copies the six live values into matching g_CarBase* arrays. The other copies them back. Keeping them per car rather than as whole-grid snapshots lets a single pit repair restore just that car.

The base arrays need declaring with the other globals and clearing in ResetGlobals. They must be sized like the live arrays. Callers still need a look: the keep call belongs when the race starts, the restore call in the pit-lane repair and at race end. A test should alter a car's values after keeping them, then restore and check that all six fields match. It should also check that other cars are untouched.